The insert dialog and the "skylog parse" command should list each held day the same way: the date, the sunspot number and the flux. Today the parse command builds these columns by itself. The formatting should be defined once so the two outputs cannot drift apart.

PrintDays walks the parser from index 0 through GetLastIndex and pulls each day with GetDay. It then formats the columns inline: FormatDayDate for the date, snprintf with "%3d" for the spots, and FormatFixed(flux, 6, 2) for the flux. The insert dialog probably does the same work in its own code, so any change to the column format would have to be made in two places. I plan to move that per-day formatting next to FormatDayDate in the bulletin code, as a function that takes the parser and an index. It returns the three strings in a small struct. PrintDays then only joins the fields with two spaces and a newline. Returning strings, not printing, lets the dialog reuse the same function.

Once PrintDays no longer calls FormatFixed directly, the number_text include in this file can go. The new definition needs that header where it now lives, along with snprintf's header. The header file must forward-declare BulletinParser ahead of the new declaration. I still need to find the dialog's own copy of this formatting and switch it over. A test should fix the exact output for a known day: "07/03/2002", a right-aligned three-wide spot count, and the flux with two decimals in width six.